The command-line tools keep whatever path text the user types. A relative tile, image, import source or registration path gets stored as given, so it breaks as soon as the program runs from another folder. Paths should be stored in full, as the file choosers give them.

Right now the CLI parsers copy arguments straight through. The install tile list gets `arg`, the device image is `arg`, the import `--to` and source are raw, and the register values are stored verbatim. The registry then records "63240001.img" or "../karten/x.img", which only means something relative to the current folder at that moment. chooseTypFile has the same problem, because it takes `parent_path()` of a possibly relative path. I want one helper in the path header, next to filePath and pathText, that makes a path absolute against the current folder and lexically normalises away "." and "..".

An empty string must stay empty, since the parsers use emptiness to detect a missing argument. If std::filesystem::absolute fails, I fall back to the text unchanged rather than throwing. I use lexically_normal rather than canonical so that files that don't exist yet, like an `--to` target, still work and symlinks are kept. For register, only the path-valued options get this treatment. `--name`, `--fid` and `--pid` must stay as typed. A test should run install with a relative tile and check that the printed row carries the full folder for the TDB, img and directory.